Quick create, add volume and add nested volume each fill the new-volume record by hand, repeating the same defaults: stripe, tagged queuing, write-back cache, foreground init, no encryption, and the next free channel/id/lun. Any change to those defaults must be made three times. The three paths should share one source so they can't drift apart.

Right now on_quickCreateButton_clicked zeroes a _VOLUMESET_CAP and sets size, capacity, level, the stripe, queuing, cache, reserved, flags and encryption constants from DialogAddVolume. It also asks m_controller->GetFreeChIdLun for the address. DialogAddVolume and DialogAddNestedVolume repeat those lines, and they also set raidSet and a UTF-8 name cut to the field. I'll move the common part into a static DialogAddVolume::NewVolumeCap(controller, capacity, level), next to the constants it already owns. The name copy becomes SetVolumeName. The callers that need a raid set and a name set them afterwards. Quick create sets no name in the code it has now and keeps it that way. checkedLevel is duplicated across the two add dialogs as well, so both will call a shared raiddialog::CheckedLevel.

One thing to watch: in quick create the record is built before the check on m_controller after Confirm. NewVolumeCap dereferences the controller just as the inline code did, so that ordering doesn't change. It probably still deserves a look. A test should pin that all three dialogs produce the same default fields for the same capacity and level. It should also check that quick create leaves name and raidSet zeroed.